The wheel builder can only search for the fewest lines that give a guarantee. Two things players ask for are missing. First, a way to say "I can afford N lines, give me the best wheel of that size" and be told how much of the guarantee it still covers and how random lines of the same numbers would fare. Second, a way to name key numbers that must appear on every line, while a requested guarantee still holds with them. Numbers that are not among the player's own, or keys that make the guarantee impossible, should be refused with a clear warning.

Today the wheels window takes the player's numbers, a match and an if value and an effort time, and searches for a covering wheel. Its summary and odds text assume a full guarantee. Nothing lets the player fix the line count or pin numbers onto every line. The search side is getting a line budget and a key mask in its limits, with `ReadKeyNumbers` to parse and check the key text. The window therefore needs a goal combo, a budget spin and a key edit, and the window test has to exercise them.

For the UI I'm using a `GoalCombo` with two items and not a checkbox. Index 0 is "Fewest lines for a guarantee" and index 1 is "Best chance for a number of lines". A `GoalComboChange` slot enables `BudgetSpin` only for the second goal, and the constructor calls it once so the starting state is right. `KeyEdit` gets the placeholder "on every line". A `budget_` flag remembers that the wheel on screen was searched for a set count, so the summary and odds can describe partial coverage rather than claim a guarantee.

The tests need to pin down several behaviours. `BudgetSpin` is enabled exactly when the goal index is 1. With the default budget, building 1-16 at 3 if 3 yields exactly 20 lines, with or without keys. The summary matches "20 lines: 3 if 3 holds in … of 560 cases (… %)"; C(16,3) is 560, so the case count is a fixed check. With keys "1 2", every listed line starts with "6/49  >  01 - 02 - ", because the keys are the lowest numbers and sort first. For the guarantee goal with two keys, the guarantee is expected to still hold, with a summary containing "one line has at least 3 of them". A key of 20, which is outside 1-16, should be refused with a warning naming "Key number 20". In the warning cases the test checks only the first warning and stops. Finally, the last odds line begins "Random lines of these numbers: 3 or more on one line 1 in " only in budget mode, which pins the new comparison to random play.

Some edge cases need care. Searches can run long, so the test sets the spent clock and waits up to 20 seconds for `searching()` to end. The summary is checked by regular expression because the exact covered count depends on the search. `extraEdit_` and `everyExtraCheck_` now get the window as parent. Without a layout they would otherwise leak, and that cleanup falls naturally into this rearrangement. The `Money.h` include in the window source also looks unused now.

On the library side, `budgetAndKeys` should confirm that the search's uncovered count equals the exhaustive `CheckGuarantee` count, and that every line contains the key mask. `keyRefusals` should cover keys that fill a whole line, and keys that leave no room for the guarantee but are fine with a set number of lines.